In "科目設定", pressing "更　新" has no path through the application that saves the titles, keeps each title's quick descriptions with it when titles are reordered, and offers to rename the records of a renamed title as one undoable step. Separately, clicking a blank line in the title list should not clear the current account filter.

Today masterKamoku opens the titles editor through windows_->EditTitles() and then calls session_.NotifyTitlesChanged(). Nothing on Application lets the dialog hand back its edited TitleMaster and get the work done under a command and an undo step. I will add Application::UpdateTitles(TitleMaster&). It opens a CommandScope so listeners hear of the change once, opens an UndoStepScope labelled "科目設定" so renamed records are a single undo, and delegates to the free velmora::UpdateTitles(session_, master) from the title_changes header. It returns that function's result, so a failed title-file write keeps the dialog open. I put the undo logic in the application layer rather than in the dialog so that scripted windows and real windows share it.

FilterByTitle currently applies any string, including an empty one from a blank slot. I will return early unless IsListedTitle(title) holds. A test should cover several things. It should move a title up and rename it, then check the confirmation and info dialog texts. It should check that the title file and the description files swap, that the records and the filter take the new name, and that one undo restores the ledger. It should also check that an empty title leaves the existing filter unchanged.